The inventory check keeps its own private description of a catalogue row, together with its own wording for drug-precursor classes and key-supervision batches and its own way of splitting aliases. We now also build printable hazard pages from the same catalogue, and those need exactly the same row, the same class and batch wording and the same alias splitting. Two copies will drift apart: a report and a hazard page could word a class differently or disagree on which aliases an entry has. The inventory check should work from the one shared row description, and its report output must stay exactly as it is today.

Right now the inventory header defines `CatalogueEntry`, a struct with index id, name, aliases (one string separated by "；"), English name, CAS, hazards, batch, drug class and the explosive and highly-toxic flags. In the source, `DrugClassText` maps 0–3 to empty, 第一类, 第二类 or 第三类, and returns empty for anything outside that range. `BatchText` does the same for 0–2 with 首批 and 第二批. The `InventoryIndex` constructor splits `e.Aliases` on '；' with `Qt::SkipEmptyParts` before it indexes each alias by name key and stem.

The hazard page generator and its page builder work on `CatalogueRow` from the shared catalogue header. They already call `DrugClassName`, `BatchName` and `AliasList()`, and they expect the same fields the inventory struct has. So rather than keep a parallel struct and parallel helpers, I'll delete `CatalogueEntry` and the two local text functions and use the shared type everywhere. I could make `CatalogueEntry` an alias of the shared type, but that only hides the duplication, so I'm renaming outright. The function name `ReadCatalogueEntries` can stay, since callers already use it and only its element type changes.

The risk lies in the small behaviours. I need to confirm that `DrugClassName` and `BatchName` return an empty string for 0 and for out-of-range values, as the clamped lookups do now. Otherwise a report line for a plain hazardous chemical would gain a stray word in the class or batch cell. `AliasList()` also needs a look: it should split on the full-width semicolon and drop empty parts. If it kept empty segments, `NameKey("")` would land in `byAlias_`, and every empty item could match every entry that has a trailing separator. I should also check whether it trims whitespace differently, because that would change which aliases match. `ReadCatalogueEntries` fills each field by name, so `CatalogueRow` must have all of them with the same meaning, including `Hazards` as the raw string the report prints. The report still writes eight empty cells when there is no entry, so the column count stays the same.

Beyond this file, the header changes the include, the `InventoryMatch::Entry` pointer type, the constructor signature and the `entries_` member. Any other code that names `CatalogueEntry`, such as tests or the UI that shows matches, probably needs the same rename, and I'll search for it.

Tests should pin down that report lines come out byte-for-byte the same for drug classes 0 through 3, for batches 0 through 2, and for an out-of-range value of each. They should also check that an alias string with doubled or trailing "；" indexes only the non-empty aliases and that each of those still matches. Finally, a CAS hit, a name hit and a NotListed item should give the same kind and entry as before.